The case table in ValueTextTest's VariablesShowTheirValueAndUnit test is harder to read than it needs to be. Two entries are wrapped even though they would fit on one line. The Latin-1 degree-sign unit is written as two adjacent string literals, which is easy to misread as two separate values. The table should read cleanly, and every case must keep testing exactly the same input and expected text.

Each case gives a variable, a variable unit, a constant unit and the text I expect to be shown. The float case expecting "0.500 s" and the "abc" case expecting "<no value>" both spill onto a second line, but they are short enough to fit on one, so I join them. The degree case writes its unit as "\xB0" "C" for a reason. A hex escape takes every hex digit that follows it, and C is a hex digit, so "\xB0C" would be read as one out-of-range escape, not the byte 0xB0 followed by 'C'. The split literal works, but it looks like a mistake.

An octal escape stops after at most three digits. So "\260C" is the single byte 0xB0 followed by 'C', which is the same two bytes as before, in one literal. I could also write "\xB0\x43", but that hides the readable 'C'. Octal keeps the unit text visible. The expected strings stay as they are, including "20 \u00B0C" for this case, so the test still checks that a Latin-1 0xB0 unit appears as U+00B0 and that 0x80 appears as the euro sign. Production code probably needs no change.